Parameter names in the form handler declarations still use the old capitalised style (Sender, Key), while the rest of the code is moving to lower-camel parameters. The declarations should match the naming convention and their definitions, so the code reads consistently.

In this header, the edit handlers of TMainForm are declared with capitalised parameter names: edNumChange(QObject* Sender), edNumKeyPress and edStringKeyPress taking Sender and Key, and edStringChange(QObject* Sender). That style treats parameters like members or types. The convention being applied elsewhere keeps capitals for members (fields with the F prefix, public test fixture members) and uses lower-camel for parameters and locals. The definitions of these handlers are being renamed to sender and key at the same time. If the declarations keep the old names, they no longer match the definitions, and the mismatch gets confusing.

This is a rename only. Types, order and signatures stay exactly the same, so nothing that connects these handlers needs to change. The surrounding declarations, such as SeedDraw(seed), already use lower-case and stay as they are. A build is the check that matters here. The existing key-press and edit tests should pass unchanged, because behaviour is identical.